When the record list is replaced while the search index is still building in the background, reset blocks until the old build has processed every row, and that build is then thrown away. With large stores this stalls the UI. Reset should return promptly.

Right now prepare() copies every row out of m_store and starts std::async, which folds each TravelRecord into a QString. reset() then calls m_preparing.wait() when the future is valid. Because the worker has no way to learn that its result is no longer wanted, reset() waits for the whole copy to be folded before it clears m_texts and m_built. I could detach the future instead of waiting, but a std::future from std::async blocks in its destructor anyway, so that gains nothing. The fix is a cancellation flag the worker checks on each row. It has to be a shared_ptr<std::atomic<bool>> captured by value. Each prepare() makes a new flag, so an old task keeps its own flag and cannot be affected by the next run.

The header needs <atomic> and <memory>. reset() sets the flag before it waits, and the worker stops the loop and returns a partial vector. That partial vector is never used, because m_preparing is cleared straight after. A test should call prepare() on a large store, call reset() right away, and check that it returns quickly. It should also check that a later prepare() still builds a complete index that searches correctly.